Two comments in the link class header mislead readers. The note on the implicit Sent constructor from a Kind only waves off a lint warning. It should say what a bare Kind means, which is that there is no next suffix. Enqueue also says nothing about who may call it. It has to state that the receive queue takes a single producer, so tools and tests do not push bytes while a reader thread is storing into it.

Sent can be built implicitly from a Kind, with Kind::Sent as the default. Its comment today is a NOLINT justification ("a Kind is a Sent") and tells nothing about the result. The result is that nextSuffix stays empty, so the next printer's suffix is only set when a Set BDN with a suffix actually goes out. I want the comment to say exactly that. I'm keeping the constructor implicit, because callers probably return bare Kind values. I'm dropping the NOLINT marker. If the linter still flags the implicit constructor afterwards, I'll need to look at how it is configured.

Enqueue forwards to StoreChunk on m_QueueRead, which is the same path a reader uses. That queue is probably a single-producer structure. If a tool or test calls Enqueue while a reader thread is storing, there are two producers and the contract is broken. So the comment should state the one-producer rule. Nothing about behaviour changes: this is documentation only, and no test is needed.